A search by contractor number has no test for a record that has no number at all. When such a record comes up, the search should end there quietly: no message, that record left on screen, and later matching records not reached. This behaviour should be pinned so it cannot drift.

The contractor search test already covers searches by name and by number, switching mode through Combo1, and the work record window's own dynaset. None of its stored contractors lacks a NoDaftar, though, so nothing pins what the search by number does when it reads an empty number. I still need to check how the search treats a null NoDaftar. The wanted behaviour is that it stops on that record silently, not skipping it and not showing a prompt.

The test adds two records to the same store: one with only NamaSyarikat set to "TANPA NOMBOR", then one numbered ZRVA/KP/0010, which "10" would match. Searching by number for "10" must show no messages at all, and Text2 must show "TANPA NOMBOR". This proves the search stopped on the record with no number and never reached the match beyond it. It belongs after the mode checks, so the existing expectations stay unchanged.